The device values block can be read by another link while the 4G cloud link is rebuilding it through setProperty. A reader may then see a server port that is half the old value and half the new one. Readers need to always see one complete port value, old or new, because a torn value can send another link a port that was never configured.

When the cloud link handles setProperty, for example "setProperty serverport:…", it updates the device values block that DeviceValues::build exposes. The port sits in two bytes, at 0x69 (high) and 0x6A (low). Another link can call DeviceValues::build at the same moment from its own thread. Probably nothing orders the two, so a reader can catch the high byte of one port and the low byte of the other. The choice of 0x1234 and 0x4321 makes this show: a torn read gives 0x1221 or 0x4334, which matches neither value. The block's writes and build probably need to share one lock, or build needs to copy under a lock. A per-byte atomic would still allow tearing across the pair, so it is not enough. That production fix is in other code and still needs a look.

The test installs the cloud handler and runs a reader thread that loops on build until a done flag is set. It accepts 0, 0x1234 or 0x4321; 0 covers a block read before any set. The main thread alternates thirty setProperty calls between 17185 (0x4321) and 4660 (0x1234), and each call must still answer "setProperty 200\r\n". Then it joins the reader and uninstalls the handler. The test needs the atomic and thread headers and the device_values header.